When a bank data file is damaged, for example cut short by a failed write, or holding another kind's bank or garbage, it is still loaded as it is. Its missing records then hide the factory sounds at every start. A damaged file should instead be kept aside under another name, the built-in bank should be used, and callers should learn which files were moved.

Today InstrumentImage::loadBanks takes the write lock, records the folder, and calls BuiltInBanks::loadBank for the program, multi and FX chain stores. It keeps each store's edit count when the bytes came from a file. It does not check the file's contents: whatever bytes a non-empty file holds get indexed. A truncated or garbage file therefore wins over the built-in bank and leaves IDs with no record. The check belongs in BuiltInBanks, next to the file read, where the bank layout is known. loadBank gains an optional out-parameter that receives the new place of a file it set aside.

In loadBanks I collect those files into a juce::Array<juce::File> and return it, so the caller can tell the user. Because no file was used, fromFile is false for a set-aside file and its edit count goes to 0. The header comment and callers of loadBanks still need a look. The tests should pin down three things: a file holding only the bank tags is set aside, garbage is set aside, and in both cases the original file is gone while the moved copy keeps the same bytes.